The study plan figures still count questions that should no longer be there. A question or chapter retired by a bank update still shows up in the mastery grid, the due list and its count, targeted practice, the wrong-question book and the readiness inputs. So does a question the learner left out of his statistics through a problem report. Both kinds should drop out of these figures. The readiness estimate's exam blueprint is the exception: there a left-out question should still fill its place in the exam, as a question not yet seen. Retired ones should disappear from it too.

Right now the plan queries join ex_page_id and review_schedule, most of them with cap_id too, for the course or chapter and take every row. masteryGrid, targetedQuestions, courseTargetedQuestions, dueQuestions, dueCount, planInput and examBlueprint all work this way. Nothing checks bank_retired or the problem reports. So a question retired by an update keeps counting in totals and can come up as due or targeted. A question whose report asked to leave it out of the statistics also keeps feeding seen counts and order.

The store already has per-column condition builders: store::drawableQuestion, store::drawableChapter and store::countedCondition. Rather than writing another NOT EXISTS in every statement, I'll put the two question conditions behind one helper, plannedQuestion(column). It returns " and …" so it can follow either a where or a join clause. Each query then gets plannedQuestion on c.p_id. Where the chapter table is in the query, masteryGrid and planInput also get drawableChapter on b.c_id. That matters because a retired chapter's questions may not be retired individually. In masteryGrid the condition sits on the left join to ex_page_id, not in the where clause. Otherwise a chapter whose questions were all filtered out would lose its row entirely instead of showing zero. I'm fairly sure a retired chapter still needs dropping in the where clause there.

examBlueprint is the one place the two conditions split. The exam still draws a left-out question, so counting it is right. Only what the schedule says about it should be ignored. So countedCondition moves onto the review_schedule left join, which makes the question look unseen. drawableQuestion and drawableChapter stay in the where clause. The wrong book probably needs the same filtering. I'll check whether it runs through one of these queries or needs its own condition.

The test should build C1 with q1–q4, plus a second chapter C2 holding r1. q1, q2, q3 and r1 all get answered wrong on one page. q2 gets a report that excludes it, and q4 gets one that doesn't. q3, r1 and C2 get retired. Then it should pin the mastery grid to a single row with total 2 and seen 1. The due list and due count should hold only q1. Targeted practice, for the chapter and for the course, should give q4 (never answered) before q1. The wrong book should contain only q1, and planInput should report 2 total and 1 seen. The blueprint should still show 3 questions and a count of 3 (q1, q2, q4), but only 1 seen.